The line-splitting fuzz harness keeps a growing byte string for every logged line and every consumer line, in both its line tracer and its recorder. Long or adversarial inputs therefore make the harness spend memory and time on its own bookkeeping. Each logged line is also recorded twice in the recorder. I want each side to keep a fixed-size summary of the line sequence instead. The summary must still depend on each line's kind, length, content and order, so that comparing a split run with a whole run catches the same differences as before, at constant cost per line.

Today `AppendLineKey` writes a kind byte, the raw `size_t` length and the `std::hash` of the text onto a `std::string`. `LineTracer` keeps one such string in `lines`. `Recorder` writes every logged line into both `trace` and `lines`, and every consumer line into `lines`. So each line costs 1 + 2·sizeof(size_t) bytes, and each logged line costs that twice in the recorder. `Run` returns `trace` with the counters and the assembler's pending text. The logged-line keys reach the output only because they are interleaved in `trace`.

Both strings are opaque keys whose only purpose is equality comparison. Keeping them as byte strings gives no benefit and costs memory linear in the input. I will fold each line into a `uint64_t` state instead, with a helper `MixLine`. It combines the hash with the length shifted left by 8 and the kind byte, so kind and length do not overwrite each other's low bits. It then XORs that into the state and multiplies by the FNV prime 0x100000001B3. The multiply after each XOR makes the result depend on order, so 'L' and 'C' lines stay distinguishable both by their tag and by where they fall in the sequence. The state starts at 0 rather than the FNV offset basis. Because a non-empty mix always involves a hash, that only matters for the empty sequence, which simply gives 0. A hash can collide where the old byte keys could not. I accept that for a fuzz oracle, since the old keys already rested on `std::hash` too.

I could keep the string and just drop the duplicate writes into `trace`. That would still grow without bound, so I am choosing the fixed-size digest.

With logged lines no longer written into `trace`, their effect has to reach `Run`'s output some other way. I will put `std::to_string(p.recorder->lines)` after `trace`, followed by the two counters and the pending text. The digest already folds the logged and consumer lines together in order, so the output still captures their interleaving. `Recorder::lines` keeps the comment saying it matches `LineTracer`'s, and both become `uint64_t` with the same mixing. Wherever those two are compared, and any other reader of `lines` or `trace`, still needs a look to confirm it works with a number instead of a string.

Testing should pin down three things. Identical line sequences give equal digests in the tracer and the recorder. Swapping two lines, changing one line's kind, or changing its length or content changes the digest. A split run and a whole run of the same input still produce the same `Run` string. The existing checks in `AppendLine` and `TakeLine` stay as they are and keep running for every line.